The window test for reaching the top of the board checks far more than the window. It asserts which timers run, the 20 ms clearing interval, the lives left, the score, and the exact arrival and fall intervals of the next round. These are the session's rules, and the recorded game already steps them through the window. Because of this, a change to a timing rule breaks a test that is meant to be about buttons and labels. I want the test to check only what the window shows at the round's end and at Game Over.

Today `ReachingTheTopClearsTheBoardLosesALifeAndStartsANewRound` does two jobs. It fills the board to the top, then checks the window: the EndRound sound, the "missed: cat (12)" text, all six buttons disabled, and the round-over label. Alongside that it checks the session. It asserts that `EvolveTimer` has stopped and `TumbleTimer` ticks at 20. After the clearing it compares a `State()` tuple against playing, 36 tiles, 2 lives, a score of 120, 2000 and 251. It also calls `TimersRun()`. To make those numbers come out, it sets an evolve interval of 500 first. At the very end it starts a new game and checks that no word is shown.

The trouble is that those numbers are the session's rules, not the window's. The file comment says the recorded game already steps them through the window. So this test only repeats that coverage, and it breaks whenever an interval rule changes. The same thinking applies to the board tests. The random tumble test there goes, and falling is left to the recorded game and the saved game's replay, which step thousands of falls. The window test should shrink the same way.

I considered a softer fix: keep `State()` but relax the expected values. That still couples the window test to session arithmetic, so I drop both helpers entirely. With them go the timer and interval checks and `SetEvolveInterval(500)`. The `SetScore(120)` call stays, because the scores come at Game Over, where the missed word's text is read. I rename the test and rewrite its comment to match. The comment should say the buttons go off, the round-over message shows until the clearing begins, and the best word shows through the clearing and at Game Over.

The round-over label needs care. Right now the test checks its visibility and its "Round over: a life lost, 2 left" text straight after the fill. After 24 ticks it checks only that the label is still visible. I want one assertion at the 24th tick that checks both visibility and text. That pins the label down across the whole wait while the board stands still. The 25th tick still has to hide it as the clearing begins. The missed word must also survive the clearing chain. The "2 left" text is worded by the window, so keeping it is fair even though the lives count itself is the session's.

After the countdown reaches zero, I keep only the pause button being enabled again. That is the window's side of "the next round is running." The check that the word-in-progress is empty after the clearing goes. So does the new-game check at the end, which started a second game just to read an empty label. The Game Over half stays as it is: set lives to 1, fill with "quit", run the clearing, and expect "missed: quit (36)" to have shown.

What the test should pin down is this. The EndRound sound and the missed text appear together. All six buttons are disabled. The label holds its exact text through 24 ticks and disappears on the next tick. The missed word outlasts the clearing. Pause comes back on afterwards. The best word shows at Game Over. Interval values and timer states are left to the recorded game.